The code does not follow one formatting style. Some lines are wrapped early even though they fit the project's line width. Elsewhere switch cases, trailing comments and long calls are laid out differently from file to file. I want the tree formatted consistently by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `PrintFields` checks whether a requested string table exists. It walks `block->StringTableNames()` and compares each name with `table`, first by length and then case-insensitively with `std::equal` and `std::toupper` on `unsigned char`. That expression is spread over five lines, although its pieces fit on fewer lines at the wider width the rest of the code uses. Likewise, in `AddVersionInfoCommand` the `->required()` on the FILE option sits on its own line when the whole call fits on one. The cause is probably that these files were formatted by hand, or with older formatter settings. Other files drift the same way: case labels are not indented, trailing comments are aligned with one space, and some call chains wrap differently.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, because a pass covers every file the same way. The edit has to stay purely about layout. The length check still comes before `std::equal`, and the comparison still converts through `unsigned char`. To check it, I should build and run the existing tests, then run the formatter in check mode and confirm it reports nothing further.